Renumbering a master table's keys currently writes every moved row twice: each row is first parked on a key above everything the table holds, then moved to its final key. In the common case, such as deleting one class so that every later class shifts down by one, this doubles the updates and the cascaded key changes to referring rows. Each row should be written once when its new key is already free. Rows that trade keys in a cycle must still come through without any key ever being repeated.

Today `KeyShift` has two steps. `park()` moves each row to `base_ + i`, its position in `moves_`. `land()` then moves it from there to `moves_[i].to`. This is always collision-free, but it costs two UPDATEs per row. Because links cascade, each UPDATE probably also rewrites every referring row twice. A shift-down chain never needs a parking key at all. If a row's target is free, it can move directly, and that frees the key for the next row behind it. I'll merge both steps into one `run()`. It tracks pending moves as current→final and final→current maps, and keeps a ready list of moves whose target no pending row occupies. Each time a row moves, the row that was waiting for its old key becomes ready.

When nothing is ready, only cycles are left. I park one row of a cycle at `base_ + parked_`, record that its pending move now starts from the park key, and mark the row waiting on its freed key as ready. This parks one row per cycle, so `parked()` is worth exposing, and `base()` becomes just the first parking key. The class comment and the contract need rewording. New rows can no longer be inserted between park and land. They must not take a key before `run`, and `ceiling` means the largest key after the save. Callers of `park`/`land` probably need updating. Tests should pin down that a down-by-one chain parks nothing, that a two-row swap parks exactly one row, and that final keys and references come out correct.